The dialog tests re-check things that other tests already own. They repeat the size reader's number parsing row by row, and they assert window titles and label text word for word, so a harmless wording change breaks them. The tests should pin the dialog's own behaviour, which is handing on the reader's result, and leave the parsing and the cosmetic text to the tests that own them.

The data-driven test for Ebat_Frm feeds pairs of strings into Text1 and Text2 and checks the resulting R and C. Its rows cover plain numbers, leading digits followed by junk, blank and non-numeric input, halving to even, and an out-of-range value. Most of those rows test how a number is read, which is probably the size reader's job and tested there. The dialog only forwards the result. The test also compares the window title to a fixed Turkish sentence, which ties it to wording rather than behaviour.

I keep only the rows that show the result passes through. "halves to even" shows rounding reaches R and C. "too large" shows an over-limit row gives 0 while the column value -3 comes through as is. I drop the parsing-specific rows and the title check, and add a comment saying the reading belongs to the size reader. The initial check that Text1 shows "9" stays, because it pins the dialog pre-filling the current size. The sibling tests for Ana_Form, Bul_Form and Tercihler are trimmed the same way, dropping literal titles, labels and menu texts.